The fuzz check aborts with "second run differs" on pages whose text contains a generated comment ending in "~-->". Dropping that comment now ends the text before it, and the next run joins the two lines again. The check should still demand that formatting settles, but on the third run for such pages, and it should report which run changed. Truly unstable output must still fail.

Right now Check formats the page once, makes sure no page text is lost, and then requires FormatHtml(once, style) == once. The splitter is changing so that a dropped generated comment calls SettleText and ends the text in front of it, the way any verbatim block does. So where "x<!--~ ~-->y" sat inside a run of text, the first run leaves two lines and the second run joins them. That makes the equality check a false failure for any page where such a comment sat inside a run of text.

I won't special-case this in the fuzzer. Instead I'll use a shared helper in the test support, FormatUntilSettled, which the property test also calls. For pages containing "~-->" it runs the formatter one extra time and returns the last two outputs plus the run number. That keeps the rule in one place. The abort message gives the run number so a failure says whether run 2 or run 3 changed. The check stays strict: ordinary pages must still settle on the second run.